Test programs that need a per-user access token or the id of a demo shop each carry their own copy of that logic. One program caches logins in a static map and hardcodes a shop lookup for "default". Other tests will want shops of other business natures, such as "vetement". The shared test server should offer cached per-user tokens and a shop lookup by nature, so tests stop repeating this code.

Right now one test file has its own `token(email)`. It keeps a function-local static map from e-mail to access token and calls `srv().login(email)` on a miss. Its `shop()` runs a fixed SQL query through `srv().scalar` that joins boutiques to natures with the slug 'default' and takes the first by id. Both belong on `TestServer`. There the cache can live as a `tokens_` member next to the process it talks to, and the shop query can take the nature as a parameter. That way a test asking for "vetement" does not copy the query again.

The header gets `token` and `shop_of` declarations plus a `std::map` member. I need to check that `<map>` is included. The slug goes into the SQL by string concatenation. That is acceptable only because callers pass fixed demo words, and I will say so in a comment. After that, the old file's helpers become thin forwards. A test should check that two `token` calls for one e-mail return the same string, and that `shop_of("default")` returns the same id the old query gave.